The sparse passes (scratch lines, tracks, spots, noise) take many random draws a frame, each reduced modulo one positive size that stays fixed for the pass. Each reduction costs an integer division. We want the same remainders for every possible draw, without the divisions.

Today each pass probably writes filmRandom() % n, or draw % n, inline. A draw is always in 0..0x7FFF. Since n is fixed for a whole pass, I can compute a reciprocal once. I store r = ceil(2^32 / n), and for each draw the quotient becomes (draw · r) >> 32 in 64-bit unsigned arithmetic. The excess over draw / n is below draw / 2^32, so under 2^-17. The fractional part of draw / n never comes closer than 1/n to the next integer. So for n up to 2^15 the truncated quotient is exact, and the remainder is draw minus quotient times n.

When n is larger than 0x7FFF, every draw is already below n, so I store r = 0 and return the draw unchanged. At n = 1, r is 2^32 and the product still fits in 64 bits. n must be positive.

I considered libdivide-style magic numbers, but they are more than this narrow range needs.

The test should compare of(draw) with draw % n for every draw 0..0x7FFF. The sizes should cover 1, small and odd values, the frame widths and heights less 4, the boundary at 32767, 32768 and 32769, and sizes far beyond it, such as 1 << 20 and 1ll << 33. Call sites in the passes still need switching over.